When a directory listing is in flight and a local write lands before the reply arrives, applying the listing can undo that write. The write might be a new file created locally or an upload that changed an item's etag and size. Because the listing was taken before the write, it is older, and it should not remove the new row or roll the item back to its old metadata. Local writes made meanwhile must survive the listing.

When the enumerator lists a container, it reconciles the store's rows for that parent against the entries the server returned. Today the reconcile probably treats the listing as the complete truth. A row the listing doesn't name, such as a file that createLocalItem added while the request was on the wire, likely gets dropped. A row the listing does name, such as one.txt after applyUpload set it to etag "e9" and size 2, likely gets overwritten with the listing's "e1" and size 1. That ordering problem is the cause: the listing's snapshot predates the write, yet it is applied afterwards.

The reconcile needs to know which local writes happened after the listing request left. Then it can leave those rows alone. One alternative is to simply never delete or overwrite locally created items. I reject it, because then genuine remote deletions or changes would never be picked up. Tying the protection to the moment the request started keeps stale-listing safety and still lets the next listing converge. The poller uses the same reconcile path and needs the same guarantee, including renames and folder renames. A renamed file may reappear under its old name from the stale listing until the next pass, which is acceptable.

The test I want makes the fault server's handler run a store write just before it answers. A first plain listing seeds one.txt. Then a listing races createLocalItem, and I expect both new.txt and one.txt in the result. A further listing races applyUpload, and I expect one.txt to keep etag "e9" and size 2.